The formula reader cannot record isotope labels such as D or ¹⁴C. It also cannot represent hydrates with fractional counts such as CaSO4·½H2O. Written-out adducts with a coefficient, such as 2 CaSO4·H2O, read back ambiguously. Chemists write all of these, so they should parse, balance and print correctly.

Today a Species keeps one AtomCount per element, holding only the atomic number and a count. Its charge is in elementary charges. Nothing marks a labelled atom, so D would merge with H, and a balance check that keys on element alone would call a deuterium exchange balanced. Nothing records a fractional part either: ½H2O cannot be an Integer count, and plain text cannot tell whether leading digits belong to the adduct or to its first part. I am adding a mass number to AtomCount, with 0 meaning the element as found. That keeps ordinary atoms unchanged and lets conservation be keyed on element and mass together.

For fractions I am avoiding rational counts. Instead I scale the whole species up to a whole number of formula units and store that number in `units`, so CaSO4·½H2O becomes Ca2S2O9H2 in 2. The conservation helper then takes the lcm of every species' units and scales the others to match. An `adduct` flag lets the formatter put a space between the coefficient and the adduct, as in "2 CaSO4·H2O". Tests should pin the ½, 0.5 and 1½ readings, and should show the mass number in output.